The participant screens each find a player by ID with their own hand-written search. The searches do not agree. The new-ID check searches the whole list. The change/delete prompt skips the first entry, which holds the real results. Other screens in the program repeat the same loops with their own variations. The message row, 12, is also written as a bare number in many places, and every edit sets the "scores need recomputing" state by hand. I want one consistent ID lookup, one named message row and one way of marking scores out of date, so that these screens cannot drift apart again.

Today this file has two ID lookups, both written inline with std::find_if and a lambda comparing node.id. EditNewId searches from players.begin(), so the results node also takes part in the "ID bereits vergeben" check. AskForParticipant searches from players.begin() + 1, which deliberately skips the results node. The same pattern appears in other places: the entry grid's FindNode, a HasRecord/Reference pair in the output menu, and a private FindParticipant in the tip-mail code. That private version returns a pointer and also starts at begin() + 1. So what counts as "a player with this ID" depends on which screen asks.

I am replacing all of these except HasRecord with one shared FindParticipant that takes the list and an ID and returns an iterator into the list. Returning an iterator rather than a pointer fits the callers here. AskForParticipant already hands back an iterator that ChangeParticipant and DeleteParticipant compare against players.end() and later pass to erase. EditNewId only needs the end() comparison and FullName(*owner). I choose this over keeping the pointer-returning helper, which would force erase callers to convert back. In the tip-mail code the change is just &*node after an end() check.

The part that needs care is the results node. I must decide once whether the shared helper can ever return it, and then check the callers whose behaviour could shift. EditNewId used to see the whole list. AskForParticipant used begin() + 1. Reference in the output menu also guarded referenceId < 0 itself, and that guard goes away. What each screen ends up doing depends on the shared helper's rule and on what ID the results node carries, so I will confirm both before relying on it. Skipping the first element by position also assumes the list is non-empty. A helper that decides by ID should not need that assumption, but whether AskForParticipant can be reached with an empty list still needs a look.

The bare 12 becomes the shared message-row constant in AskForParticipant's "nicht vorhanden" text and in DeleteParticipant's confirm and deleted messages. One collision follows from this. EditNewId has its own local constexpr named kMessageRow with the value 17, which it uses for the owner notice. Keeping that name would shadow the shared constant inside the function and invite confusion. I am renaming it kOwnerRow, so row 17 keeps its role and only its name changes. Likewise, the three places here that set ctx.season.scoresStale = true (add, change, delete) become a call that marks the season's scores stale, matching the grid, tip-mail and statistics code.

Other files move in step. The entry grid, tip mails, output menu and statistics code drop their own loops or literal rows. The output menu's HasRecord gives way to a list-membership helper, and SortParticipants takes a named sort key instead of 'I'. None of those touch this file beyond the shared names, but the build needs the shared declarations visible here.

A test should pin down three things. First, entering an unknown ID in change or delete shows "Spieler mit der ID … ist nicht vorhanden!" on the message row and leaves the list untouched. Second, a taken ID in EditNewId shows the owner's full name on row 17 and keeps the prompt open. Third, whether the results node's ID is treated as taken or as found is decided on purpose, and checked in both screens. Add, change and delete should also each leave the season marked for rescoring.